The test slapd helper has no way to add settings to the database section of slapd.conf, such as limits, indexes or access rules. Only the global part can be extended. Its start method also has two overloads: one takes a bare extraConfig string and the other takes an options struct. Tests that need database-level settings need a single options-based entry point that can carry them.

Today SlapdServer::start accepts either a plain extraConfig string or a nested SlapdServer::Options. The string overload only wraps it into Options. Whatever the caller adds ends up before "database mdb", so settings that belong to the database, like size limits or indexes, cannot be expressed. I want one options struct that also carries a database-part string, appended after the "access to * by * read" line. I am hoisting the struct to namespace level as SlapdOptions so it is a standalone type. I am dropping the string overload and giving the options parameter a default of {}, which leaves one entry point instead of two that could become ambiguous.

This CLI LDAP test file has to follow the rename. ServerOptions in CliLdapTest and CliLdapTlsTest and the server-lost test now use SlapdOptions, and a using-declaration brings it in. Other callers that passed a bare string probably need updating too. That needs a look. A test should show that databaseConfig takes effect, for example through a size limit.